When a body element has a background colour and the text frame being composed stays on the artboard, the filled copy of the frame's shape is placed at the bottom of the result group. The result group lies above the frame, so that fill covers the text the frame keeps. The problem also affects threaded frames. The background should sit just below each frame it belongs to whenever that frame stays, so the frame's own text remains visible. When the frame is removed because it held only markup, the background should keep its current place at the bottom of the group.

Today FillFrameShape always creates its filled path with kPlaceInsideOnBottom inside the result group. For an area frame it copies the frame's path segments into a closed path with the fill style. DrawBackgroundBox calls it for the single frame or, when PartOfLinkedText reports the frame as linked, for every non-null entry of ThreadFrameTable from index 1 on. Placing the path inside the group works when the frame goes away after composition. The path then lies under the composed text, turns with the group and goes when the group is composed again. When the frame stays, the group sits above it, and a fill inside the group hides the frame's text.

Only the caller knows whether the frame is kept; it is removed when it held nothing but markup. So the decision has to travel down as a parameter. I'll add a frameKept flag to DrawBackgroundBox and pass it on to FillFrameShape. I'll also change the function pointer in LayoutOutputSeam and the Background adapter that forwards through IsKind, with a comment explaining what frameKept means. The code that fills in the seam arguments also needs a look, so that it passes the real keep decision rather than a constant.

Inside FillFrameShape the only difference is where the new art goes. With frameKept it is placed with kPlaceBelow relative to the frame; otherwise it stays at kPlaceInsideOnBottom of the group. I could instead draw into the group and reorder the group below the frame. That would move the composed output as well, so it is the wrong fix. Placing only the fill below each frame is local to the fill and leaves the group alone.

For threaded text, each frame from ThreadFrameTable gets its own copy below itself, not below the first frame, because the frames can sit anywhere in the stacking order. When no frame is given, the background is a plain rectangle drawn in the group, and the flag has no meaning there. Errors still end the function quietly, as before.

Every existing call in the tests needs the new argument. The body-rectangle test passes true, to show that the flag does not change the frameless path. The test where the frame goes passes false and keeps its expectation that the shape copy is the first child of the group.

One new test reorders the group above a triangle frame and draws with frameKept true. It checks that the group stays empty, and that the frame's sibling is a path art with the triangle's corners and the green fill. The threaded test should draw once with false and see three children in the group. It should then draw with true, see the group still at three children, and find a path directly below each of a, b and c. A small TypeOf helper reading GetArtType keeps those checks short.